When a crash or a power loss cuts short the writing of the data folder's lock file, the file may be left empty or full of garbage, naming no program. Today such a file probably keeps the data folder looking taken, so every later start claims another Calidra already uses it, and the user has to delete a hidden file by hand. A lock file that names no program should be taken over once it is clearly older than a program needs to write it. A fresh one should still be treated as a program that is starting this moment.

DataFolderLock wraps a QLockFile on the hidden file kFileName. Takeover of a stale lock relies on Qt seeing that the process named in the file is gone. A lock of a live program is never taken, however old. A file that names no program at all breaks this: there is no process id to look up. The header notes the lock as it stands. The test for a shared folder already shows that checkStartUpSurroundings reports the holder in otherProgram, and that describeStartUpFindings tells the user "Another Calidra (process …) already uses the data folder …".

The rule I want is that such a file counts as abandoned once it is older than a few seconds, judged by its modification time. It must not be taken at once, because a program that is starting may not have finished writing it yet. In that short window the finding stays "held elsewhere" but with no process id, so the message needs a "?" where the id would go. To check the file's contents and age myself I need its full path, so I add a path_ member next to folder_ and update the header comment. I would rather not use QLockFile's stale-lock time for this, since it would also apply to live programs, and a live program's lock must never be taken.

The test builds the lock file by hand in a QTemporaryDir and backdates it with setFileTime. It pins down three cases. An empty file an hour old is taken over. A garbage file a minute old is taken over. An empty file just made is not taken. In every case otherProgram stays 0. When the lock is taken, nothing is told, and the file then starts with this program's pid followed by a newline. When it is not taken, the message begins with "Another Calidra (process ?) already uses the data folder" and the folder path. The test needs an include for QDateTime.